The "Custom." choice prefix is spelled out as a literal, with its length hard-coded as 7 or worked out with sizeof, in several places: the private-print hold code, the manager code and the insert pages. These copies can drift apart. All of them should use the one shared definition of the prefix and its length.

In holdCode, a PrivatePrint choice that starts with "Custom." counts as Typed when something follows the prefix and as TypedEmpty when nothing does, and that test compares against a bare 7. writeManagerCode strips the same literal by erasing 7 characters. insertsAsked already uses ppdkey::kCustomPrefix, but it derives the length inline as sizeof minus 1. The ppdkey header is the natural home, so I'll add a constexpr length next to kCustomPrefix, computed from sizeof so it can't drift from the string, and include <cstddef> there for size_t. Each call site then uses the prefix and length by name, and the raster file needs to include the header.

Behaviour must not change. "Custom." alone stays TypedEmpty, and "Custom.1234" stays Typed. A test should pin those two cases, and also check that a manager code of "Custom.1234" comes out as TJOBMANAGERCODE="1234".